The JWT error kind for malformed JSON is just called "Json". It sits next to Base64 and Utf8, and the name does not say that it covers failures to decode or validate the token's JSON: bad syntax, a non-object header or claims, wrongly typed header fields, or an unknown `alg`. I want the kind renamed so callers matching on it can tell at a glance what it means. The user-facing message text, "JSON error: …", must stay exactly the same.

In this file every JSON-side failure is reported as `Kind::Json`. That covers several cases: `decode_segment` when `parse_json_strict` rejects the bytes; `check_header` when the header is not an object, when `typ`/`cty`/`kid`/`x5u`/`x5t`/`x5t#S256` are present but not strings, when `alg` is missing or not a string, or when it matches nothing in `kJwtAlgorithms`; and `read_access_token_exp` when the claims are not a map. All of these are decode failures, so `JsonDecode` names the kind more accurately. I'm choosing a plain rename over splitting the kind into syntax errors and schema errors, because nothing in the code treats those cases differently and the message prefix is the same for all of them.

The enum itself changes in the header, and I'm spreading it over one kind per line so it reads cleanly. `JwtError::message()` has a case for it, which I'm switching to `Kind::JsonDecode` while keeping it returning "JSON error: " plus the detail. In this file, every `invalid(Kind::Json, …)` becomes `invalid(Kind::JsonDecode, …)`, and the detail strings stay unchanged. Reformatting the `alg` error call is only layout, because the longer name pushes the line past the width limit.

Since the enum is scoped, any leftover `Kind::Json` anywhere will fail to compile, so the build will find missed uses. Still, I should search the rest of the project, since it probably has other matches on this kind. The error-text test needs to construct `JwtError(K::JsonDecode, "eof")` and still expect "JSON error: eof". That check pins down that the rename doesn't touch the user-visible text.